Each EEDB table util class under ZuriErrmUtil carries the same boilerplate: a short-name constant and a static factory named after the class that only forwards its arguments to create. It adds noise and maintenance cost across many classes. Remove it so each util declares only what makes it different.

Today EedbSrv6TunnelUtil, like its sibling utils (stat, sflow, VXLAN, outrif, IP tunnel and the rest), declares kShortName as a copy of the class name. It also defines a static ClassNameIs factory that takes a UtilKey, a TableManager pointer and a ThirdArg and simply returns create(utilKey, hwTableManager, third). Neither member adds behaviour. kName already holds the qualified name, and registration probably goes through the EEDB_TABLE_UTIL macro and its factory. I remove both members from every util in one pass rather than routing them through a shared base helper. A uniform forwarder adds nothing that calling create does not.

Before deleting, I need to grep the project for any use of kShortName or the *Is factories, such as logging, tests or the registration macro. Any caller has to switch to create or kName. The existing construction and registration tests should still pass unchanged, confirming that every util is still built through its factory.